The same test helpers are copied into several test files and a benchmark: builders for device-file lists, camera infos, resource keys and search conditions. Each copy can drift from the others. Each test should build these fixtures from one common place, so that every suite makes identical inputs.

This SearchService test defines two private inline helpers. Camera wraps a CCameraForPlay for a site and id in a TeskCameraInfo. Files builds `count` CDeviceFile entries. Each entry starts at first_begin + i*length, ends at begin + length - 1 and is named "f" plus the index, with defaults 1000 and 60. The video search controller test has the same builder under the name DeviceFiles. Other tests rebuild keys and conditions by hand in the same way.

I will pull the shared builder in with a using-declaration rather than keep a local wrapper, so there is only one definition. Callers of Files here must switch to DeviceFiles. Camera goes away too, so the places that use it need a look, and probably should build their cameras through the shared kit instead. The shared DeviceFiles must keep exactly these defaults and the inclusive end. Otherwise expectations about file times and names would quietly shift. A test should pin that an unchanged suite still sees the same begin, end and name for each file.